A target's identity, meaning which file an export or report actually reaches, is flattened into a formatted string: "volume:index", a folder's text joined to a name with "/", or "name:…" on Windows. Every check then compares these strings. That is fragile. A file's identity, and a folder-plus-name for a file not yet made, should be kept and compared as what they are, the same way on every platform. The placing code also takes its writing callback from the inspector's export header, which is backwards: the platform layer should not depend on the inspector, whose writers now take the data as well.

Today `find_target` on POSIX fills `target::identity` with `identity_text(identity_from(reached))` for an existing file. For a missing file it uses the folder's text plus "/" plus the name. On Windows it uses `identity_text(identity_at(...))` and falls back to an upper-cased "name:…" string when that comes out empty. `console_stream` then checks whether a target is stdout or stderr by formatting `identity_of(stdout)` the same way and comparing the strings. So one textual scheme, defined once in this file, encodes three different kinds of identity and has to stay consistent with every producer. Nothing stops a name that happens to look like an identity, and every check pays for formatting.

I want the identity to hold a `file_identity` and a name side by side. A name-only or folder-relative identity carries the name; a known file carries an empty name. `console_stream` can then refuse anything with a name, because a file not yet made cannot be the console and a Windows name-only identity has no usable file. The remaining case goes to `same_file` against `identity_of(stdout)` and `identity_of(stderr)`. Keeping the `!t.exists` test in front preserves today's behaviour for missing targets. With that, `identity_text` has no callers and goes away, along with its declaration in the shared header.

The callback type is the other half. Here `write_to`, `write_through`, `write_directly`, `replace` and `put_in_place` all take an `export_writer`. The inspector's writers are becoming functions of the data and the stream, so that name belongs to the inspector now. The platform layer needs only something that fills an open `FILE*` and reports success. I'll give it its own type for that and rename the parameter to `fill`, so the comments stop talking about exports. Callers in the inspector will bind the data into that callback. The behaviour of the writing path stays as it is: flush, optionally make lasting, close, the first errno wins, and EIO when none was set. The EACCES fallback to writing directly and the temporary-name retries also stay.

Other pieces follow. `identity_of` for streams and paths moves out of the POSIX file_io source into the identity files, which also means a renamed include. The Windows shared header drops `identity_at` and its dependency on file_io. `feeds_file` goes, since the data-file check should compare identities directly. The inspector's `find_targets` compares targets to detect two exports to one file and an export over the data file. It probably needs an equality on the new identity that compares both the file and the name, and that still needs a look. The data-file identity it compares against must be built the same way, with an empty name.

For edge cases, an identity whose file is unknown must never equal another unknown one by accident. With text, "" could only arise from an unknown file, and Windows replaced it with a name, so I should make sure `same_file` refuses unknown identities. A target under a folder whose identity is unknown on POSIX should behave as before. Two paths to one missing file through different spellings of the folder should still collide, because the folder identity, not its text path, is what is stored.

Tests should pin down several cases. Writing an export to /dev/stdout or the console's path goes through the console stream. Two exports naming the same new file by different folder paths are refused. An export over the data file through a link is refused. A name-only Windows identity never matches stdout.